The update check and the updater's file downloads accept any certificate from an HTTPS update server, so only the signed content is checked. The server's certificate should be verified too, against the system's authorities or a PEM file named by a new `update-ca-file` setting.

Today `WinHttpUpdateFetch(pump)` builds `WinHttpFetchArgs` and calls `WinHttpFetch`, which fills a `CurlTransferRequest`. `CurlTransfer` always sets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Its comment says this tolerance is what its callers want, so I won't flip the default for everyone. Instead I'll add an opt-in `verifyCertificates` flag and a `caFile` to both `CurlTransferRequest` and `WinHttpFetchArgs`. `WinHttpFetch` passes them through, and `WinHttpUpdateFetch` takes a `caFile` parameter (defaulting to empty) and always turns verification on. When verifying, peer is 1, host is 2, and `CURLOPT_CAINFO` is set only if `caFile` is non-empty; otherwise the system's authorities apply.

The updater's `DownloadFile` gets the same three options without a flag, since it should always verify. `UpdaterSetup` gains `caFile`, which feeds `DownloadRequest`. Where the updater's setup is populated still needs a look, so the setting actually reaches it. `RunQuillet` passes `state.settings.updateCaFile` into the fetch. The new `update-ca-file` entry reuses the marker check: it must be non-empty with no control characters. Tests should cover three things: a self-signed server fails unless its CA file is given, other `WinHttpFetch` callers still tolerate any certificate, and an empty setting value is rejected.